Object speeds are stored in 16 bits. A fast value from spell or level data wraps round instead of stopping at the limit. This happens when a lively bounce multiplies speed, when a floor or ceiling bounce negates the fastest fall, and when a projectile is launched faster than the record holds. The object then suddenly flies backwards. A negative speed limit in the object list also breaks acceleration. Speeds should saturate at the 16-bit range, and a limit's sign should not matter.

In BounceObject the z_speed is negated with a plain cast. Negating -32768 therefore gives -32768 back, not a positive speed. After the switch, speed and z_speed are multiplied by bounce and divided by 10, then truncated to int16_t. A bounce such as 526 on a speed of -7416 overflows and the sign flips. SetMotion truncates the same way, whether pitch is zero or the speed comes from the trigonometric Times result, so a 40000 velocity launches the projectile backwards. AccelerateObject clamps to [-max_velocity, max_velocity]. With a negative max_velocity, lo is greater than hi, which is an empty range and undefined behaviour for std::clamp.

The fix is to saturate everywhere rather than cap inputs at each call site. There is already a Clamp16 helper taking int32_t, but it lives as a file-local function in another source file. I will move it into the shared header as a constexpr that takes int64_t. Then products like int64_t{speed} * bounce, and the 64-bit zSpeed minus Times expression, can be clamped without overflowing first. The old local copy goes away. Negation must also widen to int64_t before it is clamped, so that -(-32768) becomes 32767. For acceleration I will take the absolute value of max_velocity, widened to int32_t so that abs(-32768) is well defined. The existing rule that crossing zero stops the object is kept.

The tests should cover both signs of a large wall bounce, floor and ceiling bounces of -32768, and an ordinary bounce that stays exact (300 at 5 gives 150). They should also check that a limit of -150 caps speed at 150 and that slowing past zero gives 0. A cast test should check projectiles at ±40000 and straight up.